The map view's regionThatFits hands back whatever region it is given, as if every region fits. A caller that asks to show a cluster of pins on a single latitude or longitude, or on a single point, gets a span of zero in one direction. Then nothing around the pins shows. The spans also ignore the view's shape. The fitted region should keep the centre and never narrow either span. It should widen to the view's proportions, allowing for how longitude shrinks with latitude, and to a small minimum span. Every part of the requested region should still land inside the view.

Today regionThatFits is an inline one-liner in the header that returns its argument, and the class comment says outright that every region fits. The existing test, KeepsTheRegionItWasGivenAndLoadsOnceOnScreen, checks that equality. A degenerate region such as a span of zero longitude, or a point with zero in both spans, comes back as-is. The map then has no extent in that direction. A region whose aspect differs from the view's is also not adjusted, so callers can't rely on it to decide what is actually on screen.

I'll move the body into the source file. It keeps the centre. It takes the absolute values of both deltas and floors each at a new minimum span constant, about 200 metres of latitude, so a point still shows its surroundings. It works on a common scale in points per degree of longitude. A degree of longitude covers cos(latitude) of a degree of latitude, so I take the tighter of width over the longitude span and height times that squash factor over the latitude span. That way both spans fit. Both spans are then rebuilt from that scale, so the result matches the view's proportions and only grows. I could just pad each span independently to the minimum, but that ignores the view's shape and is not what a fitted region means.

Edge cases: near the poles the cosine approaches zero, so I hold it at 0.01. If the view has no size yet, there are no proportions to fit, so I return the region unchanged, and the negated comparison also catches NaN sizes. The spans are capped at 180 degrees of latitude and 360 of longitude. The header comments, both the class description and the method's, need rewriting to describe the new behaviour. The equality expectation in the old test has to go.

A new table-driven test should cover one latitude with a tiny span, one longitude, a single point, a wide region and a tall region. For each it checks that the centre is unchanged and that each span is at least the larger of the request and the minimum. It also checks that the aspect ratio matches the 320-by-400 view after the cosine correction. It should then set the fitted region and place a pin at each of the four corners of the requested region. Each pin's bottom-centre point, taken from its laid-out view frame, must fall within the bounds.